The cluster import tests repeat the same scaffolding almost word for word. Each writes its own articles folder and config, starts its own thread that polls the second node until enough rows arrive, builds the same long import command line, and parses the JSONL report by hand. The copies already differ in small ways, such as file contents and batch size, and every new failover scenario would add another copy. I want that scaffolding shared inside the test fixture, so that the tests keep checking exactly what they check now and new cluster scenarios are cheap to write.

Two tests in this fixture do the same four things inline. The node-death test and the cut-off test each create an `articles` folder, write numbered "第i篇" files, and write config.ini with `test::kTitleAndText`. Each starts a `std::thread` that opens a `MySqlConnection` to `cluster.nodes[1]` and polls `count(*)` on 文章 every 5 ms until the count passes `kFiles / 5` or `done` is set. Each calls `runCli` with the full server list, credentials, `--key 标题`, a batch size and a report path. Each then reads report.jsonl line by line into an outcome map.

I plan to move each of these into a member of the fixture. One writes the articles with a given file count and padding length. One runs the import through the whole list, taking the batch size and an optional `RunOptions`. One starts the watcher thread and calls a callback once the row threshold is reached. One returns the outcome counts and can optionally hand back the summary line. The callback is a `std::function<void(MySqlConnection &)>` and needs `<functional>`. It receives the watcher's connection, because the node-death test keeps counting rows after the kill to measure when the run resumes. I'm not making the trigger more generic than a row count on the second node. Both tests trigger on that, and a row count is the only signal the second node can see.

There are some edge cases in the watcher. The thread captures `done` by reference and the callback by move. The tests still set `done` and join before they read any results, so the lifetimes stay as they are. If the watcher can't connect, it returns quietly, as it does now. In the node-death test, the count taken right after the kill can come back "?". At the moment the fallback is the count `n` that crossed the threshold. The callback doesn't receive `n`, so I'll fall back to `kFiles / 5`, which is a lower bound for `n`. That means the 300-row "resumed" wait could end slightly earlier, but only in that rare case, so I accept it.

File contents change a little. The node-death test currently writes "第i篇 " followed by 2000 padding characters. The shared writer drops the space, and the cut-off test uses zero padding. Each title is still unique through the "第i篇" prefix. Still, I need to check how `kTitleAndText` turns a file into 标题 and 内容. Only then can I be sure that the distinct-标题 check, which expects `kFiles`, still holds without the space.

The report reader keeps the current logic: lines that contain "summary" fill the optional summary, and every other line increments its "outcome". The node-death test passes a pointer because it goes on to check the summary. The cut-off test ignores the summary.

Nothing outside this file should need changes. `test::writeBytes`, `test::writeConfig` and `runCli` keep their current signatures. The assertions must stay unchanged. Every file must end up stored exactly once, the distinct title count must match, there must be no "unknown" or "failed" outcomes, and the "已改连" message must appear. For the node-death test, the timing checks on kill, move and resume also stay as they are. If both tests still pass against a live cluster, the refactor has preserved their behaviour.